The cube lattice's default front-faces path gets each cube's exact colour by rewriting a 24-corner colour array for every cube and switching to flat shading. It also changes shade-model and client-array state around the whole draw, including the whole-cube pass. I want the default path to colour cubes through the current colour, as the reference all-faces path does, with no colour array and no shade-model change. It must stay cheap to submit despite Mesa's per-change constant uploads. Output must stay pixel-identical to the reference path, and GL state must be left as before.

Right now, whenever the path is FrontFaces, `drawCubeLattice` saves the shade model and switches to GL_FLAT. It then enables GL_COLOR_ARRAY pointed at `lattice.colours`. `setCubeColour` writes the same RGBA into all 24 corners before each cube is drawn, and afterwards the code disables the array, restores the shade model and calls `restoreCurrentColour`. The comment on `setCubeColour` explains why: under Mesa's fixed-function fragment program, `glColor4f` becomes a constant, and each change uploads constants. The reference path paid that on every cube, and the comment gives roughly 9 ms against 2 ms a frame. Flat shading was needed so the corners' equal colours reach the fragments without an interpolation step. It works, but it drags a colour array, a shade-model toggle and a per-cube array rewrite into the path.

The real cost is not `glColor4f` itself but changing it. The halved cubes use `latticeBlend.doubled[...]` per channel, and those doubled amounts take very few distinct values (each channel's amount is 0..8 on llvmpipe). So if I draw the front-face cubes grouped by colour and call `glColor4f` only when the triple changes, most uploads go away. The colour comes from the current colour exactly as in the reference path, with no dependence on flat shading. That is cleaner than keeping the array: `setCubeColour`, `lattice.colours` and the shade-model bookkeeping all disappear.

Concretely, `drawHalvedCubes` fills a reusable vector of pointers to the cubes whose `drawing` is FrontFaces. I keep it in the `lattice` struct so it does not allocate every frame. It sorts them by the doubled (red, green, blue) triple compared as a `std::array<float, 3>`, and walks them, tracking the last colour set. The tracker starts at {-1, -1, -1}, which no real doubled colour can equal, so the first cube always sets the colour. Alpha is the constant `doubledAlpha`, so it stays out of the key. `drawWholeCubes` goes back to a plain `glColor4f` per cube. Those cubes are the fallback, so I am not grouping them now.

Reordering the draws is fine only because this pass uses GL_ONE, GL_ONE additive blending and runs only under `latticeBlend.exact`. The sums are exact, so their order doesn't matter, and `std::sort` being unstable is harmless. I should still confirm that depth writes or depth testing do not make draw order visible for the lattice. The pointers are taken into `lattice.cubes` after `chooseDrawing` has run and nothing resizes the vector during drawing, so they stay valid for the pass.

State restoration changes shape. With no colour array there is no client state or shade model to put back. I call `restoreCurrentColour` only when the fast branch runs, i.e. FrontFaces with exact blending. The all-faces path never restored the colour before. But the non-exact FrontFaces case used to restore and now will not, even though `drawWholeCubes` still sets the current colour there. I need to check what callers expect of the current colour after `drawCubeLattice`, and restore on every path if they rely on it.

A test should render the lattice on both paths, with exact blending, and require byte-identical capture output. It should also cover a case where some cubes fall back to AllFaces, so both passes mix. It would be worth asserting that the number of `glColor4f` calls in the halved pass stays bounded by the count of distinct doubled colours, not the cube count. It should also check that the current colour, shade model and colour-array client state after the lattice draw match what they were before.